The fast-scan tests carry their own copies of things other matching tests now need: a parameter record, the code that builds a ready-to-scan workspace from a query and an archive picture, and a bit-exact text report of a scan's result. The file is also long-winded, with a separate, slow earliest-hit test and a helper just to make gray planes. I want the file to use shared helpers for these jobs and read shorter. It must still compare the fast scan with the plain one to the last bit, including with many lanes racing to the first hit.

Today the file defines a `Params` struct with the filter radius, colour tolerance and viewfinder fields plus `scanRadius`. It also has `scanReport`, which prints `scanArchiveImage`'s return value and the match fields with `%.17g`, and `expectSameScan`. That helper builds a Reference and a Fast workspace, seeds stale result fields (`matchX`/`matchY` = 3, `matchAngle` 0.25, `consensusAngleDeg` 12.5), splits both pictures in, builds the signature, histograms and filtered archive, then compares gray planes and reports. A `grayPicture` helper fills flat, noise, ramp or texture planes. `EarliestHitWinsWhenEveryLaneFindsOneAtOnce` lays out sixteen spots after forty quiet chunks and runs a 16-lane scan 120 times against a one-lane result.

The shared test header is gaining a `Setup` struct with the same five fields, a `preparedSearch` that does this preparation for one kernel set, and a `searchReport` that prints the same values to the last bit, in a slightly different layout. So here `Params` becomes `Setup` plus `scanRadius`. `scanReport` goes in favour of `searchReport`, and `expectSameScan` turns into two `preparedSearch` calls inside the `same` lambda. The brace initialisers like `{1, 24, 65, 60, 45, 45.0}` should still aggregate-initialise a derived struct under C++17, with the base fields first. I will check that the project's standard allows it. I also drop the `<cstdio>`, `<tuple>` and `searchSteps.h` includes that only the removed code needed.

For the racing lanes, rather than keeping the separate 120-trial test, I call `useKernels(*fast, Kernels::Fast, 16)` on the fast workspace in every same-result case. Every photograph, turned region and flat plane then runs with sixteen lanes, and any wrong first hit shows as a mismatch with the plain scan. The trade is honest: each case runs once instead of 120 times on a layout built to make the lanes collide. I'll say that plainly rather than claim equal coverage. The estimate codes still rotate through Widest, Avx2 and Plain.

Some details move. `preparedSearch` sizes the workspace from the archive, not the query, and sets `queryWidth`/`queryHeight` itself. The pairs here are the same size, so that should not change results. The stale result fields are no longer seeded, so this file stops checking that a scan with no match leaves old fields alone. That check might be worth keeping somewhere else; it needs a look. The `found` check now reads `plain->state.matchFound` directly.

In the edge-of-tolerance test I replace `grayPicture` with `testing::fillPlane` writing straight into the plain workspace's gray plane, then `std::copy_n` into the fast one. Only the plain state gets `archiveWidth`/`archiveHeight`, because `fast->state = plain->state` copies them before each scan. The fast workspace is made with `freshWorkspace(8, 8)`'s default kernels, so I need to confirm that the default is Fast. Noise now comes from one `mt19937(31)` shared across sizes instead of a seed per size. The values change, but any noise serves equally well. The texture is built once per width, outside the kind loop.

The tests must still pin down that gray planes are identical and that the reports match to the last bit. They must also pin down that the first admissible centre is accepted above and below the tolerance edge for each radius and width. Row widths of `side + 4` and `side + 40` still cover narrow rows, which use only the double estimates, and wide rows, which use the float blocks. The consensus-reach test keeps its logic; only its comments get shorter, like the other comments in the file.